Opening a dashboard whose panel pictures are all cached feels slow and flickers. The cached files are read one after another, and each panel that appears makes the dashboard repaint every panel shown before it. The open should behave as a single step. Every cached picture should show exactly as it was written, whatever its width, and each panel should be painted about once. The first record's window should end up active and on top, and no message should be raised. A dashboard that opens from its cache should be ready clearly faster than one that has to render its pictures.

Today each panel shows its cached picture on its own: the file is read and decoded in the window. When the workbook load finishes, `LoadOrReload` calls `ApplyDisplayMode(Record())` again even if the picture it shows is still the cached one. That lays the panel out a second time. Because the subwindows are added and laid out one by one, the MDI area probably repaints earlier frames as each new one arrives, so painting grows with the number of panels.

I want reading and layout to be separate. I will split `ShowCachedPicture` into a lookup of the cache file (`CachedPictureFile`) and a read of it (`ReadCachedPicture`). The read can then run side by side for all panels, and the window only takes finished images. In `LoadOrReload` I will record the picture's `cacheKey()` before the load. If it is still the key of the cached picture shown at open (`shownCacheKey_`), only `SetCaption()` runs, for a newer time in the title, and the layout is not redone. A plain guard against repeated repaints would hide the cost without removing the redundant layout, so I prefer this.

Reading the cache file myself brings edge cases. The file's modification time must be taken before the bytes, so that a file replaced mid-read is read again by the following load. BMP rows are padded to 4 bytes and may be stored top-down. A file of another format under that name should still be read as any picture is. A truncated file, or a header promising more than the file holds, must yield no picture rather than garbage. The model tests need to cover those cases. The timing bench should measure a real process start to the last panel paint, cached against uncached.

This test should open 12 cached panels whose widths differ by one pixel each, starting at 61, so most widths have odd row padding. Each panel has its own colour and a black pixel at (i, i), so a shifted row or column shows. It then checks that every panel's picture equals what was written and that no prompt messages appeared. It counts paint events per `QMdiSubWindow` during start-up and allows at most 2. Finally, it checks that the active subwindow holds the panel with Index 1 and is last in stacking order.